Hiding the answer window currently counts as grading the step. Any hide hands whatever grade is on screen to the study run's rules, so other code has to fake "session inactive" just to hide it or the question window quietly. Only the user's real acts should end a step and be recorded. Those acts are Next, Correct, Incorrect, Try Again and the auto-answer timeout. The grade should live with the answer window, not in shared step state.

Right now TFAnswer::FormHide calls CarryOut(study::AfterAnswerHidden(...)) using Step().AnswerCorrect. So any Hide() reports a grade: a click, the timer, or other code hiding the window. The Correct and Incorrect buttons only set AnswerCorrect before calling Hide(). Try Again sets RepeatQuestion and relies on the same hide path. Because of this, CarryOut in TStudyFrame and several tests wrap FQuestion->Hide() in SessionActive = 0/1, so that a bare hide doesn't hand the step over. The fix is to make the grade an explicit act. A private Graded(bool) stores correct_, hides the window and carries out study::AfterGrade. BBTryAgainClick hides and carries out study::AfterTryAgain. FormHide then only saves geometry and closes the media player. The grade moves into a member correct_, and GradeOnScreen() is public so tests can read it. FormShow sets correct_ from GradeAnswer and ShowGradePicture reads it. Next and the timer pass correct_ through, and the buttons pass true or false.

I chose this over keeping the hide hook with a guard. Guards are what made the SessionActive toggling spread in the first place. With this change the toggles in CarryOut and in the tests can go. The study-run rules need AfterGrade and AfterTryAgain in place of AfterAnswerHidden, and the rules tests should build flags through RunFlagsOf. Tests should pin down four things. GradeOnScreen matches each kind of pair. Try Again records nothing and keeps the typed text. A plain hide of either window no longer grades. Broken pairs (StepParseFailed) are never recorded.